After a crash, the next run decides whether a killed scan's record comes from the current start of the system or from one before a power loss. Today it decides by the record file's modification time against the system's boot time. That goes wrong when the clock is set while the system is running, or when the file system stamps files by another machine's clock. A record from this start can then look older than the boot, and recovery cuts nothing. The decision should depend only on which start of the system wrote the record, whatever time the file bears. Records written by older versions should still be handled.

ReadBatch sets beforeBoot by comparing platform::FileModifyTime of the record with platform::SystemBootTime. SystemBootTime takes CLOCK_REALTIME and subtracts CLOCK_BOOTTIME, so it moves with the wall clock while the file's time stays where it was stamped. If the clock is stepped after boot, or the file's mtime comes from a remote clock, a record written in this boot can land on the wrong side. beforeBoot then comes out true and nothing is cut, even though this is only a killed process and not a power loss. Adjusting the timestamp arithmetic would only narrow the error. The reliable fix is to write the identity of the boot into the record itself and compare it against platform::BootId on read.

So Append will write "B n boot" when it opens a slot. ReadBatch will split the B line at the first blank after the number, parse the number as before, and set beforeBoot when the boot field is missing or differs from the current BootId. A record with no boot field comes from an older version or a damaged line, and the cautious default is to cut nothing. Messages may then go out twice, but none are lost. For the same reason beforeBoot defaults to true in RecordedBatch, so a file that fails to read, or has no B line, also counts as before boot. The comparison against FileModifyTime is dropped. SystemBootTime loses its last caller, so it comes out of the clock header and its source, and the include switches to platform/boot_id.h. The file-format comment in the record's header needs the new B line and the power-loss wording.

The tests should build B lines with the current BootId and still cut back batches behind the last one with marks. A record with a foreign boot id, and one with a bare "B 0", should leave the packet intact while the record file is still removed. A record of this boot whose file time is set long ago with utimes must still be cut.